The C++ sources are not laid out consistently. Some long expressions wrap at a narrower width than others, and switch cases are indented differently from file to file. makeLParam is one such spot. I want everything to match one project-wide formatting style, so that diffs stay free of whitespace noise and reviews stay readable.

In makeLParam, the expression that packs the high and low 16-bit halves wraps after the shift, and the continuation is aligned under the inner cast. Other files are inconsistent in the same way. Some wrap at a narrower width, some switches indent their case labels, some short bodies are split over several lines, and one include list is out of order. The cause is probably that no single formatter configuration is being applied everywhere. So the fix is to run one style across the whole codebase, not to hand-edit only this spot.

Here the formatter pulls the whole packed expression onto one continuation line after the opening parenthesis. The wider limit leaves room for that. This touches only whitespace and line breaks, so the masking with 0xFFFF and the shift by 16 stay exactly as they are. makeWParam already fits on one line and does not change. Existing tests should pass unchanged. The main check is that the formatter reports no further differences on a second run.